When a voice member mutes, their packets stop, and after about two seconds their link quality drops to zero bars with the tooltip "Connection problem". The connection is fine: the peer is only silent. Muting should not look like a broken link. The link should be reported as a problem only when the peer has really gone quiet, meaning no media and no RTCP reports for several seconds (about 8 s). While a muted peer keeps sending RTCP, the last round trip, loss and jitter reading should stay on show, so users stop seeing false alarms.

Today the link quality update takes the stats structure and a timestamp. If the received packet count stops moving for two seconds, it returns 0 bars and "Connection problem". The "packets stopped for two seconds" row pins exactly that. The "under a second" row keeps 4 bars, and the "packets again after a stop" row shows the reading recovering. The cause is simple: the only sign of life is RTP packets, and a muted sender stops sending them on purpose. The stats give no way to tell a mute from a dead link.

RTCP goes on while a peer is muted, so I plan to pass a running count of RTCP reports from the peer into update, next to the stats and the time. On the GStreamer side, the count can come from rtpbin's "on-ssrc-active" signal, bumped on the connection and handed over with each stats reply. I prefer a plain counter to parsing RTCP timestamps out of get-stats, because the counter only ever grows and is easy to compare between calls. A reply counts as alive if packets advanced or the RTCP count advanced. Only a long gap in both, about 8 s, gives "Connection problem". That window has to be longer than the RTCP reporting interval.

In the table I drop the two-second row and add the default rtcpReports = 0 to Step. Two new rows go in. In the first, packets stop but RTCP rises at 5 s and again at 11 s, and 4 bars with the last reading must remain. In the second, RTCP rises at 5 s and then stays flat until 13.1 s, just past 8 s, which must give 0 bars and "Connection problem". The loop passes step.rtcpReports into update. The end-to-end test should check that while luna is muted for ten seconds, orion never sees her at 0 bars.